Renumbering the open month's turnovers (PRZ_DZ_MIES with memorial numbering on) can be hit by a disk write failure partway through. When that happens, the month must not end up with some records renumbered and some not. Its numbers should be either all the old ones or all the new ones. If they stay old, the user must be told, either through a raised error or through an alert beyond the usual prompt. Today nothing checks this, so a quiet half-done renumbering could corrupt the ordinals without anyone noticing.

The renumbering of the open month continues the closed months' ordinals, and an existing test pins the happy path ("2/1/1 1/1/1 1/1/1 1/1/2"). What nothing pins is what happens when a write fails partway. The neighbouring work on the posting, repair and chart-transfer paths is turning ignored put, commit and unlock results into raised, checked failures. The open-month renumbering needs the same guarantee, and probably also needs its own writes routed through checked calls so that a failure either leaves the old table untouched or surfaces.

For the test, I follow the pattern of the sibling fault tests. It loops n from 1 upward. Each pass zaps OBRMC.DBF and refills it with three March records. It clears alerts, answers the prompt with 2, installs a FaultyFs that fails the nth write, and runs PRZ_DZ_MIES under xb::guarded. It then records whether the fault fired, disarms it, and closes every table. When no fault fires, the pass is clean: the numbers must be the new ones, and the loop ends. When a fault does fire, the numbers must be exactly the old set ("/1/1 /1/1 /1/1") or exactly the new set, never a mix. If they are still old, there must be a raised error or more than one alert, since the prompt alone probably accounts for one.

The edge case is a fault that lands after the new table is already in place, during clean-up. The numbers are then new, so silence is acceptable there, and finishing the clean-up is left to the next open. Finally, requiring n greater than 1 proves that at least one write was actually failed, so the loop cannot pass without exercising a fault.